Two things in field paths are unhelpful today. When a field name is mistyped, the error only says "unknown field" and gives no hint of what was meant. Kill counters print as bare indices, as in "ShipKills[69]: 3", with no mention of which craft the counter counts. Users should see the craft's label beside each counter and get a "did you mean" suggestion for a field name that is close to a real one.

Right now `indexNote` builds its note from `dimensionNote` using the rows and columns in the field's info. ShipKills is one-dimensional and has no row meaning, so its note comes out empty and the shown text is only "ShipKills[69]". The craft names already exist in `kShipKillLabels`, and the editor's kill group uses them, so I will special-case `Field::ShipKills` in `indexNote` and return the label for the row. The row is bounds-checked against the table size, and an out-of-range row gets an empty note instead of a read past the end. The CLI test expects "ShipKills[69] (Unkn)" and "ShipKills[12] (T-W)", which pins both the last label and one in the middle.

In `parseFieldPath`, when `findField` fails I will collect the names of the non-reserved entries in `kFieldTable` and ask `likelyMeant` for the closest one. A reserved name is never offered as a suggestion. The plain message stays when nothing is close. `likelyMeant` is shared with the CLI's option suggestions, so the two give hints the same way. A test should cover a near-miss name and a name that is far from every field.